When more than one worker runs against the same database, two of them can pick up the same queued asset and process it twice. Each worker should take an asset only if nobody else has changed it since that worker found it, so that every asset gets handled exactly once.

Right now `job_sql` selects the asset's identity and storage fields, and `run_job_query` builds a `Job` from them. Nothing records the `asset_ai` state the worker saw when it picked the row. So whatever later marks the asset as processing cannot tell whether another worker got there first. I want the claim to be a compare-and-set on `asset_ai`: update it only where `status` and `updated_at` still match what was read. For that the query also has to return `ai.status` and `ai.updated_at`, and the `Job` has to carry them. Re-running the eligibility check inside the update would be heavier and still race.

There are edge cases. `updated_at` may be null or may be stored as a number. So I read it with `read_value`, which keeps its storage class, and the claim compares with `IS`. A null status becomes "". The `Job` struct needs a `seen` member, and the caller has to act on a false claim by skipping the job. A test should pin down that, with two workers on one asset, only one claim succeeds. It should also cover null and numeric stamps.